Tests that launch the project's command-line tools as child processes (the voucher tool, the render tool, the send tool, the demo-database generator) each build the child's environment differently. Some pass the full system environment and some pass nothing explicit. The tools' behaviour and error output then depend on whatever the developer's or CI machine has set. I want every tool launch in the tests to start from one shared, predictable environment, so results don't change from machine to machine.

Today most tool-launching tests take QProcessEnvironment::systemEnvironment() and then add TEMP, XDG_RUNTIME_DIR or XDG_DATA_HOME on top. A few do not call setProcessEnvironment at all: the QR voucher lambda in this file and the demo-database writer. Anything in the host environment reaches the tool unchanged, and the render helper already has a comment about keeping Qt from warning on the error output. Several of these tests assert on stderr text, so stray variables can break them. Patching each call site one by one would copy the same logic everywhere. Instead I'll add a testsupport::toolEnvironment() in support/ToolProcess.h and have every caller start from it, keeping each test's own inserts on top.

The call sites with no explicit environment must start setting it. That covers the QR corre lambda and writeDemoDatabases, which gets the header too. The inserts for TEMP and the XDG paths have to keep working after the switch. The existing stderr and exit-code assertions are what will show the environment is now steady.